When a user taps any name, IP, user ID or password field on the connection settings screen, the trace log records the same function name every time: that of the shared helper, not the handler for the field that was tapped. As a result the log cannot show which field started the touch-keyboard flow, which makes support and debugging harder. Each tap should instead be logged under its own handler's signature, as the other shared helpers on this screen already do.

Twelve slot handlers (OnEnterName1..3, OnEnterIP1..3, OnEnterUserID1..3 and OnEnterPassword1..3) all forward to EnterField with a connection number. EnterField selects that connection, shows the software keyboard and scrolls to it. After selecting it, it calls LogTrace with Q_FUNC_INFO. Because that macro expands inside EnterField, every log line names EnterField. The only difference between entries is whatever SelectConnection logs, and nothing records which of the four fields was tapped.

The neighbouring helpers already solve this. ChooseConnection, TextEdited, FocusField and TestConnection each take a const char* signature that the caller fills with its own Q_FUNC_INFO. I will give EnterField the same parameter, pass it to LogTrace, and have each handler supply Q_FUNC_INFO. I prefer this to expanding the macro in each handler and logging there. It keeps the single log call inside the helper, matches the pattern the class already uses, and leaves the order of selection, logging, keyboard and scroll unchanged. Passing a field index and building a string would be more work for no gain, because the caller's signature already says both the field and the connection.

The private declaration in the header has to change to match. I should also check for any other caller of EnterField, which would now fail to compile. Q_FUNC_INFO expands to a string with static storage duration, so storing only the pointer for the length of the call is fine. A test, or a manual check of the trace output, should show that tapping, say, the second user ID field logs the OnEnterUserID2 signature at LOG_INDENT, and that the keyboard and scroll behaviour stay the same.